The kanban board's colours and header metrics are hard-coded, and most of those values also appear in the theme and in other widgets. The column fill, card fill and card border are chosen by a dark/light branch with literal RGB values. The important and overdue markers use fixed amber and red. The column header paints with magic pixel offsets and numeric font weights. When the palette changes, the board drifts out of step with the rest of the app. The board should take every colour from the shared theme, and its header spacing should be tunable through its style like the other dimensions.

Right now `KanbanStyle::fromTheme` checks `c.isDark` and picks literal colours. The column fill is 1A1A28 or EAEFF1, the card fill is 1C1C2E or white, and the card border is 2A2A3A or E3E8EB. Amber F59E0B and red DC2626 are used regardless of theme. These are the same values the theme sets as its dark `neutralFill`, dark surface, dark `divider`, `warning` and `danger`. The carousel and side menu carry identical copies. The theme now exposes roles for all of them: `columnFill`, `surface()`, `cardBorder`, `warning` and `danger`. So I map straight onto those and drop the branch. This stays colour-for-colour equivalent because the light theme defines `columnFill` and `cardBorder` with exactly the old light literals. The dark theme aliases them to `neutralFill` and `divider`.

`KanbanColumnHeader::paintEvent` has its own set of inline numbers. It insets the rect by 4, leaves 8 between the dot and the title and between the title and the count pill, and uses 8 for the focus ring radius. The pill fill is built by copying `_color` and setting alpha 0.15. I'm moving these into the style as `headerInset`, `headerGap`, `headerFocusRadius` and `countTint`. That puts them beside `dotSize`, `countHeight` and `countPadding`, which already live there. The defaults in the style struct must be 4, 8, 8 and 0.15 so the header looks unchanged. That struct lives in the header and still needs editing.

For the tint I'll use a `withAlpha` helper taking a qreal. The side menu had a file-local one that is going away, so the shared version has to be reachable from here, probably via a common UI header. I need to confirm this file includes it. I'm also replacing the weights 600 and 700 with `QFont::DemiBold` and `QFont::Bold`. Those enum values are 600 and 700 in Qt 6, so `_theme.font` gets the same weights as long as it passes them through as `QFont::Weight`. I should check its signature.

The elision logic still subtracts the gap on both sides of the title and clamps `room` with `std::max(0, …)`. A narrow header therefore still gives an empty title, not a negative rect. A test should build `KanbanStyle` from both the light and dark themes. It should assert that the colours equal the previous literals, which catches any drift in the theme roles. It should also assert that the header defaults reproduce the old inset, gap, radius and tint.